The page preview freezes the window on heavy pages. Its engine work runs on the GUI thread between events. When a text flows onto thousands of pages, making the PDF takes the engine a good part of a second, and during that time the window answers nothing. It also marks the binding busy, so anything waiting on that state waits too. The preview should be made without blocking the window. The engine must still handle only one call at a time, because it holds a single document per process.

The binding header says the engine holds one document per process. A BusyScope keeps the binding busy across calls that belong together, so that the preview, which waits for the binding to be free, cannot slip its own calls in and replace a loaded sim. The preview's calls, producePdfQuietly and linesPast, currently go through Call. That counts them and makes the binding busy, so they fire busyChanged and run on the GUI thread. For a heavy page this stalls the event loop.

I plan to move the preview's work to a thread of its own and have the binding allow it. Those two quiet calls need to be callable from any thread and must not touch busy_. Otherwise busyChanged would be emitted from a worker thread, and the GUI would flicker busy for work it never waits on. To serialize the engine I'll add a recursive mutex. Every call takes it, and BusyScope locks it in its constructor and unlocks it in its destructor. It has to be recursive because the GUI thread's calls inside a BusyScope lock it again. A GUI call that arrives mid-preview simply blocks until the preview's call finishes, and I'll document that in the header. calls_ becomes atomic since both threads increment it, while busy_ and quiet_ stay GUI-side or under the lock. The preview itself needs a snapshot of the publication to work from off-thread, so its pageFacts and overflow measuring change to take one.

Tests should pin down a few things. A heavy page keeps timers firing while callCount shows the PDF call under way, busyChanged never fires for the preview, and the image still arrives. The cancel test can no longer hook busyChanged. It should wait for inFlight() instead, then cancel and check that only the newer generation is delivered.